Several engines can each register a clean-up that runs on connector_clear. Every distinct clean-up must run exactly once per clear, while repeated registrations of the same one still collapse to a single run. Today only a single repeated clean-up is covered, so a registry that loses or merges distinct ones would go unnoticed.

The current RegisteredCleanupsRunOnClear test registers count_cleanup twice and checks that it runs once per connector_clear, and again after a second clear. That pins down de-duplication, but it says nothing about two different functions. A registry that keeps only one slot, or de-duplicates too broadly, would pass the test while dropping clean-ups that other engines rely on. The registration code in connector_register_cleanup still needs a look to confirm it stores each distinct function. If it does not, that is probably where the fix belongs.

I'm extending the existing test rather than adding a new one, because the interesting case is the mix. I add a second counter, other_cleanup_runs, and a second function, count_other_cleanup, registered once after the duplicate pair. After each clear, both counters must advance together: 1 and 1 after the first clear, then 2 and 2 after the second. This pins down three things at once: duplicates still collapse, the distinct function is not lost, and the registry persists across clears.